Printing is the screen call a run makes most often, and every print now goes through a virtual Console() call on the screen. A screen's console never changes for its whole life, so that dispatch buys nothing. Reaching the console should be cheap and direct for every screen: the deferred screen, the window, and the test recording screen.

Today RunScreen declares Console() as pure virtual. DeferredScreen, TScreenForm and RecordingScreen each override it to return *this, because each of them is its own console. Print in the interpreter also calls d.screen.Console() separately for every CR-split piece, so one print statement can make several virtual calls to get the same object. I am going to have RunScreen hold a reference to its console, passed in through a protected constructor, and make Console() a plain inline accessor. A cached pointer in each caller would also work, but it spreads the burden to every caller. The base class is the one place that knows the console is fixed.

Binding the reference in the base constructor means RunConsole has to be constructed before RunScreen. In each class I move RunConsole ahead of RunScreen in the base list, and each constructor passes static_cast<RunConsole&>(*this). The reference is only stored during construction and never used there. I also remove the three overrides. Print then fetches the console once per call. The DeferredScreen comment should say that roles other than the console, such as Input(), must still be asked for on each call, because the window can appear in the middle of a run. A test should confirm that printing through Console() on both the deferred screen and the recording screen still reaches the same object as before.